The video server's authentication has no direct test. It is only exercised end to end through a headless browser, and the curl checks there are silently skipped when curl is missing. Nothing pins down which Basic and Digest answers the server accepts. I want the server-side check tested on its own. It should accept correct Basic credentials and a Digest answer computed for this request's path with a nonce the server gave out. It should refuse wrong passwords, unknown users, answers for another path, nonces it never issued, empty headers and the wrong scheme. None of these cases should be reported as stale. The browser test should also stop passing quietly without curl.

The server tests here cover how the HTTP video server handles bad requests, many clients with one that stops reading, and a flood of idle connections. Authentication is touched only by the Chromium peer test. That test sets up a rig with digest auth and probes a few paths with curl, but only inside an `if (HaveProgram("curl"))` block. On a machine without curl the 401/200 expectations never run and the test still reports success. So the accept and reject rules of the authenticator are effectively untested.

I want a test that calls the authenticator directly, with no sockets and no outside programs. I build a `TKzHttpAuthenticator` for Basic with two users and one for Digest with one user, both in realm "KzMedia". Then I hand each a `TKzHttpRequest` with Method, Uri, Path and Authorization filled in. To get a real nonce I take `digest.Challenge(false)` and parse it with `KzParseChallenge`, asserting the scheme is "Digest". For the answers I compute what a client would send, using `KzDigestHA1` and `KzDigestResponse` with qop auth, a fixed nc and cnonce, and method GET. That is why the test pulls in the digest helper, inet reply and URL function headers. `EncodeBase64` and the request type probably come from the latter two.

The cases table carries what matters. Basic accepts "bob:pw2" and refuses "bob:pw1", which is a valid password but for the other user, and it refuses an empty header. Digest accepts ann's answer for /video/cam1.mjpg. It refuses the same correct credentials computed for /snapshot/cam1.jpg, because the request path differs. It also refuses a wrong password, an unknown user "eve", and a nonce of 48 zeros that the server never issued. Finally it refuses a Basic header sent to the Digest authenticator. The unknown-nonce case is subtle. Check must reject it outright and not flag it as stale, because stale would invite the client to retry silently with a fresh nonce. So every case starts with `stale = true` and expects it to be false afterwards, which shows Check actually clears it and never sets it for these inputs.

I keep this as one table-driven test rather than many small ones, printing the Authorization value on failure so a broken row is easy to spot. The header comment of the file gains a note that it now also covers the server side of authentication.

In the Chromium peer test I turn the optional curl block into a `KZ_NEED(HaveProgram("curl"), "curl")` precondition. The 401 checks on "/", "/status.json", a snapshot and an unknown video path then always run, as do the wrong-password 401 and the right-password 200. Without curl the test shows up as skipped rather than passing with those checks missing.